When a product filter matches nothing, no product is current, yet the product's detail tabs keep showing the previous product's data. The collections tab still lists the old collections and can still queue changes. With no current product, the tabs should be empty and idle.

At present the list screen skips updating the active detail frame when the active ID is empty. So the collections view model keeps its FProductID, its view table, and any query still running. AddPendingChange only rejects an empty collection ID, so a change could still be built for a stale product. The list screen is changing to update the frame even with a blank record argument. That means this view model needs a clean "no record" state. The cached-detail view model gets a matching ClearRecord with the same shape.

In ClearRecord I reset FProductID to an empty TShopifyID and cancel FQuery, so a late answer for the old product is not applied. Then I clear the view data and call EndLoad, so anything waiting on the load is released rather than left hanging. Simply refreshing with an empty ID would probably start a store query for nothing, so clearing directly is cleaner. AddPendingChange also has to refuse when FProductID is empty, so no change is queued without an owner. Something still has to call ClearRecord when a refresh arrives with a blank ID, probably DoRefresh or the frame. A test should filter to no products and check that the collections list is empty.